Profile names are matched case-sensitively. Because of that, "Home" and "home" can end up as two separate stored profiles. Looking a name up can also land on a removed slot even when a live profile with that name exists.

Removing a profile gives no indication of whether anything was written. Saving a profile and the matching on-link configuration happens in two separate writes, so an interruption can leave them out of step. There is also no way to swap two slots.

What is wanted:
- A name refers to one profile whatever its ASCII letter case, and live profiles are preferred over removed ones.
- Saves and swaps are all-or-nothing.
- Callers learn when nothing reached the disk.

FindProfileSection currently opens the store, walks slots 0 through searchedSlots - 1, and returns the first one whose "Profilename" equals the name exactly. If none matches it returns "NULL". It ignores "true_false", so a removed slot earlier in the list hides a live one later. A name typed in a different case misses entirely, so the caller picks a fresh slot and the store ends up with case duplicates.

The fix is to rank every match in one pass. A live slot with the exact spelling ranks best. Next comes a live slot in another case, then a removed exact match, then a removed match in another case. Ties go to the first slot. I'll fold case with platform::foldName. The search stops early once it hits a rank-0 match.

An empty name must never match, because free slots have empty names. The same reasoning applies in RemoveProfile: with an empty name it returns true and marks nothing. RemoveProfile keeps exact matching so it only removes what was named. It now returns the result of commit, and true when the reset file replaced the store.

For saving, I want SaveSection to fall back to NewProfileSection. There is a catch: if slots 1..99 are all live, the new slot lands at 100 or beyond. The searches never look past 99, so that name could never be found again, and SaveSection should return "NULL" in that case. SaveProfile has to write the profile values and the on_link values in one IniTransaction commit, so a crash leaves either the old state or the new one, never a mix. It reports Saved, NoSlot or NotWritten. ExchangeProfileSections works the same way: it swaps every key except "true_false" in a single replacement, and treats a section compared to itself (after folding) as a no-op.

Tests should be a table of slot layouts covering:
- exact match versus other case;
- live before removed;
- the first of two exact matches;
- a removed profile being revived;
- a removed exact match ranked before a removed match in another case;
- the empty name;
- a new slot skipping live ones;
- a profile in slot 100, which FindProfileSection does not see.

The existing test that expects "Home" to miss now expects it to be found. A kill test should fork a child that saves repeatedly, kill it at random points, and check the file holds either the state before the interrupted save or the state after it.